Problems found while loading a patch or database, while building modules, or while refusing an edit reach the tests only through a global alert recorder. The tests wrap each load in that recorder just to catch or silence those alerts. The problems should instead belong to the object that met them, so each caller can show or inspect them. Tests must still never open a window.

Today every test that loads a document, compares parameters or builds a module sets up a ScopedRecordingAlerts in scope. It does this either to check alerts.recorded or simply to stop an alert from popping up. Now the problems are kept on the objects that found them: SigDbase's problems(), a module's buildProblems(), a patch's problems().list(), and an optional Problems out-parameter on connectGesture. That means the recorder is no longer how tests read them. In this file the ParameterComparison tests never read alerts.recorded, so the recorder only guarded against UI. I replace it with NoWindowServices so that nothing presents a window while ParameterComparison::compare runs.

The recorder should not be kept as a silent sink. Keeping it would hide whether anything still reaches the global alert path. A plain guard states what the test wants: no windows, with the problems left where the owning objects hold them. openDocument in the shared helper gets the same guard, as do the other suites. The tests should still pin down that compare reports matches(), the listed differences and unitProgramName() as before, and that sigData() is unchanged by the comparison. Whether anything else still posts alerts globally during compare needs a look.